The demo database ships eight sample reports, and none of them asks the user anything before printing. Nothing shows that a stored layout can open a dialog, take a value, and pass it into a query of its own. I want a demo report in the localities category that asks for a minimum height in metres above sea level and then lists every locality from that height upward, highest first. It should appear in the report lists of the locality windows next to the existing two. It should print the chosen height in its heading and end with a count of the localities found.

Today `StoreDemoReports` builds a fixed array of eight `DemoReport` values: locality sheet, locality list, mineral sheet, mineral list, glossary search, literature, collecting rules and records. It writes each one into TREPORT, numbering from 0. Every layout is built through the `DemoLayout` helper, which creates bands, texts, captions and cells and then serialises the result with `saveLayout` in `bytes()`. None of these reports carries a dialog page or a query with parameters. So the demo data never exercises the path where a report asks for input and binds it.

To build a dialog and a custom query, I need the underlying `Report` and not just the band helpers. The smallest way is an accessor on `DemoLayout` that returns `*report_`, so I can push into `dialogs` and `queries` directly. I could instead add dialog-building methods to `DemoLayout`, but only one report needs this, so that would be too much for now. A small free function `control(kind, name, text, geometry)` keeps the four control definitions readable.

The dialog has a label, an edit named Edit1 prefilled with 1500, an OK button with `ModalResult::Ok` and a cancel button with `ModalResult::Cancel`. The query, `qryHoehe`, selects FO_FUNDORT, FO_REGION, the canton name expression `CantonName` aliased as KANTONNAME, and FO_HOEHE from TFUNDORT. It filters with `FO_HOEHE >= :HOEHE` and orders by height descending, then by name. The parameter HOEHE takes its value from `[Edit1.Text]`. I use `>=` so that a locality exactly at the entered height is listed; "ab einer Höhe" means "from that height", which includes the height itself. Both the header and the footer should refer to the same edit and band names, so the header prints "Fundorte ab [Edit1.Text] m ü. M." and the footer counts with `COUNT(MasterData1)`.

The layout follows the existing list reports. The header is reprinted on each new page and has an accent-coloured title and four column captions whose rectangles line up with the data cells. A MasterData1 band is bound to the query, with the locality name as its outline text. The footer holds the count. The report goes in the "Fundorte" category with `forLocalities` set, so it shows in the locality report queries. I place it right after `localityList()` in the array. That changes the TREPORT ids of every report after it, so I should check that nothing depends on the mineral or later report ids staying fixed.

One edge case is non-numeric text in the edit. Whatever the engine does with a bad parameter, that is how any dialog report behaves, and this demo does not try to guard against it. Another is cancelling the dialog, which should end the run through the modal result. How the engine reacts to that still needs a look.

For tests, the report lists for qryRep_Fo and qryRep_FO_Main should now list three locality reports in alphabetical order, with "Fundorte ab einer Höhe" between "Fundortblatt" and "Fundorte nach Kanton". The tBericht count should rise to 9, and the category count should stay at 4, since "Fundorte" already exists. A run test that uses the stored answer of 1500 should find the rendered heading "Fundorte ab 1500 m ü. M.". It should include a high locality such as Pizzo Forno in the Leventina and leave out Schwägalp, which sits at 1352 m, below the threshold.